The chat room tests have become long and repetitive. Speaking, leaving and recruiting each have their own test function that builds its own room and repeats the same reply-and-message-box handling. The initialisation table carries near-duplicate rows, and the test checks more than it needs to. I want a shorter, table-driven test that still pins down each room command. That means what gets sent, how a reply or refusal is handled, and what happens to the tabs and log after a successful leave. Reading it should show at a glance which behaviours are covered.

Today `speaking` opens room 4 through `roomFour`. It types into `lineSpeak` and sends by Return or by `btnSpeak`, then checks the Speak request, an empty line, an enabled window, and that the log still holds only the entry line. `leaving` opens rooms 5 and 9, clicks `pushButtonLeave`, answers with a reply frame, and checks either the refusal box or the tab titles afterwards. `battleButtonRecruits` opens a game room 2, clicks `pushButtonBattle`, and checks the RecruitMatch request and the refusal box. All three share one skeleton: open a room, press something, expect bytes, maybe reply, maybe see a box.

I will fold them into one `commands` test with its own table. The columns are the button name (empty for Return), the expected request bytes (empty when nothing should go out), the reply result, and the refusal box's title and text. A result of -1 marks a chat line, which gets no reply. Every row uses the same setup: room 5, then a game room 9 with `gameId` 0 so the battle button is enabled. That gives leaving a second tab to fall back to, and recruiting a room where the button works. Because room 9 now carries the speaking rows, the Speak request names room 9 rather than room 4. I still need to check whether `roomFour` has other users or becomes dead. Before pressing anything I wait with `QTRY_COMPARE` for the "*** 入室しました ***" line, so the later log check compares against a settled log.

The rows are speak by Return, speak by button, an empty line that sends nothing, a successful leave, a refused leave, and a refused recruitment. For chat rows the test returns right after the no-more-traffic, empty-line, enabled-window and unchanged-log checks. For reply rows it answers, waits for the window to re-enable, and then branches. With a refusal it compares the box and checks that `run.room(9)` is still the form. Otherwise it expects two tabs, room 5 current, the "(9) *** 退室しました ***" log line, and no box. There is no successful recruitment row, so the non-refusal branch means leaving only. I keep it that way rather than invent an outcome for a recruitment the server accepts.

With the tab-title comparisons gone, `tabTitles` has no callers. The leave check becomes a tab count. The language-change block in `initialisation` also goes, since it was its only other user. That does drop the check of the translated tab and group titles, and I accept that as a narrowing. The `lineTitle` comparison goes as well.

In `initialisation_data`, the "game room without limit" row with only たろう and the "no members" row differ just in their member lists. I merge them into one row with no members. The remaining rows then have either no members or two, たろう plus a user with a bad status. So the listed names can be written literally, and `userName(hanako)` becomes "Unknown" when empty and "(Invalid User)" otherwise. That is the same outcome as the old size test for those rows. If anyone later adds a single-member row, these expectations will need to change, and the test will fail loudly rather than pass silently.

The `recruitments_data` comment changes to say はなこ, matching the display name the tests use elsewhere, with no behaviour change. The test should still pin down the exact request bytes per command, the refusal texts "退室できませんでした。" and "対戦相手募集に失敗しました。" under their titles, and that a refusal leaves room 9 open. For leaving, the new current tab and the log line must still be checked.